The nearest-centroid search spends time noting, per tile, where near ties' candidates lie. It does this on every block with enough columns, even though most blocks leave no point undecided, so the notes are usually wasted. That work should be skipped when nothing needs it, without slowing multithreaded passes.

Today nearest_block notes near tiles whenever d is at least kLeastColumnsForNearTiles. Those notes only matter when settle_undecided later finds undecided points, and on blobs most blocks have none. So I want a hint on CentroidPanels, like mostly_undecided, recording whether the last block left any point undecided. settle_undecided sets it when d clears the same column threshold, and nearest_block reads it before deciding to note. The hint starts true, so the first block notes. It is only a hint: when it is wrong, an undecided point's fused scores are computed again, which is slower but still correct.

The panels are shared by the workers. An unconditional store on every block would keep moving that cache line between cores, and a 16-by-16 pass ran at 0.68x. So the setter stores only when the value changes, and uses relaxed atomics. Tests should check that the assignments stay the same whichever way the hint is set, including a block with ties that follows a block without any.